When a workbook fails to open, every failure from the compound-file reader comes back as a plain message string. A caller cannot tell "this isn't an OLE2 file at all" apart from "this is a compound file, but its header, FAT, directory or one of its streams is damaged", and it cannot tell where the damage is. Tools that triage bad files, or explain failures to users, then have to parse English text. Each failure should carry a machine-readable kind. For damaged files it should also name the broken part, and give a byte offset where one is meaningful.

Today every check in the compound-file reader returns xlsFail with a message and nothing else. That covers the header checks in readHeader, the DIFAT and FAT walks in readFat, the chain walks in readRegular and readMini, the directory read, and buildTree. The messages say a lot: "DIFAT chain loops", "directory chain leaves the file", "entry N is missing". None of it is structured. Elsewhere the open path is moving to coded errors: CannotOpen and CannotRead with the system errno, TooLarge, NoWorkbookStream, and record indexing reporting damage with an offset. So this file has to follow or the classification stays patchy.

There are two kinds of failure here. A file that is shorter than a header or lacks the OLE2 signature is not a compound file at all, so it gets XlsErrorCode::NotCompoundFile. Everything after the signature check means the file claims to be a compound document but is broken. Those go through xlsDamaged with a part name, the message, and optionally an offset. For the part name I'll use short constants: "compound file header" and "directory", plus the literal "DIFAT" and "FAT". In readRegular and readMini the caller's own `what` becomes the part, so stream-specific damage names the stream it concerns.

Offsets need care. A header field that is wrong has a fixed position, so the byte-order failure reports header::ByteOrder and the cutoff failure reports header::MiniStreamCutoffSize. The version and mini-shift checks stay without an offset. Inside a chain walk the file offset of a bad link is not very useful, because the chain is scattered. What a reader can act on is how far into the logical stream the read got before it broke. So a small fromStart helper returns the bytes collected so far in `out` or `dir`. For the directory tree, a cycle is best located by the entry's position in the directory stream, id times DirEntrySize, which is what entryOffset computes. The root-not-first check reports offset 0. Failures with no natural position are left without one, and should stay that way rather than get a made-up zero. Examples are "streams share sectors", the size-exceeds checks, nesting depth, and out-of-range links.

I considered doing all this in the callers by pattern-matching messages, or adding a code enum value per failure. Matching text is exactly what we want to stop. A code per failure would explode the enum for little gain, because callers mostly want "not compound" versus "damaged, here". The messages themselves keep their existing text, so logs and any tests that check wording stay as they are.

Edge cases to watch. The truncated-last-directory-sector path, where directoryCut_ is set and not an error, must stay untouched. The Short::ChainMayEnd break in readRegular and the EndOfChain break in readMini still stop quietly instead of reporting damage. The offset from fromStart is taken before the failing sector is appended, so it is the count of good bytes. I should check that the xlsDamaged signature accepts an optional std::int64_t offset, and that callers up the stack pass the error through unchanged, as Workbook::open and load already do with parsed.error() and cfb.error().

Tests should pin down the following. A short buffer and a non-signature buffer yield NotCompoundFile. A corrupted byte-order mark yields damage in "compound file header" at header::ByteOrder. A directory chain looping after one sector reports the "directory" part with an offset equal to one sector's size. A directory cycle reports the entry's byte offset. A stream chain breaking mid-read reports the stream's name and the bytes read so far.